The suggestion panel is documented as main-thread only, but nothing enforces that. If a service completion (categories or suggestions arriving), a refresh tap, a category or result selection, or a new user text ever reaches the panel from a background thread, it silently mutates UI state and data off the main thread. The result is intermittent, hard-to-trace corruption. Debug builds should stop immediately and loudly at the panel's entry points when called off the main thread, with no change to release behaviour.

SuggestionContentView mutates its labels, its typing state, resultData_ and the collection view from several entry points. These are setUserText with a HostTextEdit, didTapRefreshButton, categoriesArrived, suggestionsArrived, didSelectCategory and didSelectResult. The class comment says "Main thread", but that is only a promise. The two arrival callbacks matter most, because they are service completions, and whether a completion is delivered on the main queue depends on the caller. A mistake there would not crash right away. It would show up later as a torn resultData_ or a half-updated view.

I want an assertion at the top of each entry point that MainQueue::main().isCurrentThread() holds, using Q_ASSERT so it compiles out of release builds. The check belongs at the entry points, not deep in helpers like reload or reloadCollectionView. That way a violation points straight at the external caller that broke the contract. I will not bounce the work onto the main queue instead. Silently dispatching would hide the caller's bug and change ordering, which matters for suggestions, where the last one to arrive wins. In setUserText the check goes before stopTyping, and in the selection handlers before the bounds checks, so an off-thread call is caught even when it would return early.

The class comment should say the rule is now checked at the entry points in debug builds. The one-argument setUserText probably forwards to the checked overload, so I leave it alone, though that is worth confirming. A test should run each entry point on the main thread without tripping the assertion, and in a debug build it should confirm that calling suggestionsArrived from a worker thread asserts.